Reading and checking a DFR firmware image today lives inside the main window class as a static member. To exercise it, the fuzz harness has to include and link the whole window. The parsing has nothing to do with the window: it is a pure function of the file bytes, the file name and the receiver's DFR version. It should sit in a small standalone place that the window, the fuzzer and tests can all use without pulling in UI code. The messages users see and the checks performed must stay exactly as they are.

Right now `MainWindow::readFirmwareImage` splits the file content on CR only, so an LF stays with the following line and is sent. Fewer than two pieces is rejected. The message depends on whether the trimmed start could still be a prefix of "TALVEN GONIO_V": a non-prefix gets "not a DFR firmware image", and a prefix gets "not enought data". The first line is matched against the header regex. The generation must parse as a uint and equal the DFR version, and the firmware version must be non-empty. Then `checkImageLines` walks the remaining pieces, reporting line numbers with the header counted as line 1. Each piece must be valid UTF-8, contain no '$' or '*', and hold no character above 0xFF. It returns a `FirmwareImage_t` with the version and the lines after the header.

None of this touches window state. The only reason it is a `MainWindow` static is historical placement, and the fuzz target includes `ui/MainWindow.h` just to reach it. The header also declares `platformsFileLine` and `parsePlatformsFile` under the same "without a window" comment. They are probably being moved the same way, but they need their own look.

I considered keeping the function in the window and exposing it through a free function in the same translation unit. That still ties the fuzzer to the UI object file. A small `Utils::FirmwareImage` value type with a static `read` reads naturally at the call site: `Utils::FirmwareImage::read(file.readAll(), fileName, dfrLink.dfrVersion)` returns something with `firmwareVersion` and `lines`. Those keep the same field names, so `slotUpdateFirmware` keeps binding `image.firmwareVersion` and `image.lines` unchanged. The fuzz harness default-constructs the type and assigns it inside a try block, so it must stay default-constructible and assignable.

`checkImageLines` and the `QStringDecoder` include leave this file. The local `fail` helper stays here because the file-open error in `slotUpdateFirmware` still uses it. The new unit needs its own way to throw `Tarsk::Utils::Exception` with `QtCriticalMsg`, so the severity users see stays the same. The file comment drops the mention of image file checks.

The behaviour must move verbatim, quirks included. The "enought" spelling stays, since users see it and tests may match it. The LF-belongs-to-next-line rule, the guard against an overlong generation silently becoming 0, and the header counted as line 1 all carry over. The incompatible-version text formats the generation string against `qint32(dfrVersion)`, and that stays as is. The regex and the tag go along as function-local statics.

Beyond the new files, the `FirmwareImage_t` struct and the `readFirmwareImage` declaration come out of `MainWindow.h`. The build must compile the new utils source into whatever library the window and the fuzzer both link. Any test that called `MainWindow::readFirmwareImage` has to switch over. Tests should pin down that a valid header plus lines yields the version and lines without the header. They should also cover that a CRLF file keeps the LF at the head of the next line, that a short non-image and a short image prefix give their two different messages, and that a mismatched or overlong generation is rejected. Finally, '$', '*', invalid UTF-8 and a character above Latin-1 should each be reported with the right line number. Ideally those tests construct no window at all.